Today the installed-files folder (../share/zelvino next to the executable) can only be reached as the path of the shipped database. Other code needs that folder itself, for other installed files. It should be available without each caller rebuilding or trimming the database path, so both stay in step.

Right now the header declares only ShippedDatabasePath for the installed files. Its definition builds executableFolder.parent_path() / "share" / "zelvino" / "zlv_data.db" in one expression. Any caller that wants the folder itself, not the database file, would have to repeat that join or take the parent of the database path. Either way the layout knowledge ends up spread out. The layout is /usr/share/zelvino when installed and build/share/zelvino in a build tree.

So I am adding a declaration for the folder, InstalledDataFolder(executableFolder), with a comment that names both the installed and the build-tree locations. ShippedDatabasePath stays declared with the same signature. Its definition joins "zlv_data.db" onto the new function's result, so the database path comes out exactly as before and existing callers and tests do not change. Callers that need the folder should probably move to the new function, and that still needs a look. A test could check that the database path equals the folder joined with "zlv_data.db".